Test scripts cannot set the height that the STL and 3MF export asks for. This makes the print export hard to exercise with a chosen height. Scripts should accept `set PrintHeight N` in whole millimetres, within the allowed range, and refuse anything outside that range with a clear reason.

The script parser turns `set <name> <value>` into a generic SetCommand. The only exception is KeyInterval, which gets its own checked command. The print height is not a control on the form. It is a remembered value on TForm1 that starts the height box of the STL and 3MF export. A generic SetCommand probably cannot reach it, so the parser needs a dedicated branch. I intercept `words[1] == "PrintHeight"` next to the KeyInterval branch, parse the value with parseInt, and range-check it against MinPrintHeight and MaxPrintHeight. The result is returned as a PrintHeightCommand.

Those constants now live in their own print_height header so the parser can include it without pulling in the print-shell code. I also sort the includes. The runner gets a matching execute overload, and the command needs to be added to the variant, with the header comment updated. Tests should pin the exact refusal text at the bounds, 0 and 1001, and show that a non-integer like 1.5 fails in parseInt. They should also check that 1000 is accepted.